A front end that asks the user to confirm the detected bit length has no way to use the headless controller today. The only auto-detect entry point sets the length itself. The front end needs the number the confirmation dialog would show: the detected width for the current base, clamped to 1..32. It needs the too-big note only when the width exceeds 32, and a refusal for the decimal base. Asking must leave every setting as it was, so the front end can apply the length itself after the user confirms.

The headless controller has `auto_length`, which runs auto-detect as if the user pressed Set and stores the result in `len`. The test for it compares against what auto-detect refuses. A front end that shows its own confirmation cannot use that, because the length changes before the user has agreed. I want a call that returns the proposed length and changes no setting.

The simplest way is to reuse `auto_detect` on the window rather than recompute the width separately, so the clamp and the `refused_too_big` note stay exactly as the dialog path produces them. The new call copies the text into `w.number` after clearing the record. It remembers the old `len`, runs auto-detect, and reads `len` as the proposal. It then restores the old length through `update_lens`. When `refused_decimal` is set it returns 0 before touching anything else. I should probably check that auto-detect leaves `len` alone when it refuses. The declaration and its comment go in the header next to `auto_length`.

The test should cover all four bases with random text, sometimes with long runs of '1' appended, so that widths above 32 appear. Starting lengths should vary from 1 to 32. After each call, `len`, `l_oct` and `l_hex` must equal the values derived from the starting length. For decimal, the call must return 0 and set `refused_decimal`. For the other bases, the result must equal the test model's detected width clamped to 1..32, and `refused_too_big` must be set exactly when that width exceeds 32. The clamp needs `<algorithm>`, and the model needs `convert_model.h`.